When cc65 debug info contains a symbol named "al", converting it to symbol-file text and reading that text back drops the label. The symbol parser takes "al = $0805" for the "al <address> <name>" form and fails on it or misreads it. Every label the conversion writes should come back under its own name, with or without a bank qualifier. Inputs the fuzzer found that fail this way should stay covered by tests.

Right now SymbolTable::parseSymbolFile treats any three-word line whose first word is "al" as the ld65 label-file form. That makes "=" the address and "$0805" the name. The cc65 conversion writes a symbol called al as "al = $0805", or with the bank before the value when a qualifier is set, so one of its own outputs breaks on the round trip. The fuzz target found this, and probably other inputs that fail like it. I'll narrow the "al" branch so it applies only when the second word isn't an equate word. Then the line falls through to the existing "name equ value" branch. This beats renaming or quoting the label in the conversion, because a label-file "al" line never has "=" or EQU where the address goes, so the check can't be ambiguous.

For tests, the symbol-file case list gets "al = $0805" and "al EQU aux1:0805", checking both the name and the bank. In the cc65 test file I'll add a fixture folder of saved fuzz inputs. The test walks every file in it with std::filesystem, once with no qualifier and once with "aux1". It converts each input, checks that the converted text parses, and checks that table.byName.size() equals labels.written. That count only holds if the conversion writes each name once, which the fixtures should confirm. Each failure message includes the path, and the count check's message also includes the converted text.